When a show file or store holds a tb_Layout table that lacks the columns a show table needs, converting, opening or importing it still goes ahead. It then reads or writes that table as if it were a show table, and the user gets an obscure failure or bad data. I want these paths to refuse such a file up front, with a clear error that names the file and the missing columns.

Right now every entry point checks only that a layout table exists, using store::HasLayoutTable, and in some places whether there is fire data. ConvertFileInPlace, OpenExistingStore, ImportIntoNewStore and Import then go straight into ShowStoredTable, ReimportAndShow or MakeNewStore. None of them checks the table's columns. A tb_Layout from some other tool passes that existence check and fails later, deep in the read or write. So I'm adding a shared check in the show namespace that raises Failure(kLayoutNotShowTable). It names the path and gives the missing columns joined by commas, taken from store::MissingLayoutColumns. I call it right before each place that first touches the table. Putting it in one helper, rather than in each reader, keeps the message consistent.

The placements need care. In OpenExistingStore the check runs against the existing store, not show.db, because the existing store is the one being reimported from. In ImportIntoNewStore, a FireOne file that already has its own layout is copied as it stands, so I check show.db, but only when HasLayoutTable says a table is there. A file with no layout table is still allowed. In Import the check comes after the fire-data test, so a file with no fire data still returns false and does not raise. Tests should cover each path with a tb_Layout that is missing columns, expect kLayoutNotShowTable with the listed columns, and confirm that complete tables still import.